When a document opens but its reader has to skip something, such as pictures it cannot draw, the warning is lost before it reaches the document window or the command-line converter. Callers get only a yes/no plus a reason string through an out-parameter. Loading should report the success or failure, the reason and any warnings together. Callers should also be able to choose whether a failed load shows its own message box.

Right now TMDIChild::LoadDocument takes an optional QString* reason. If it is given, the error is written there. If not, a message box is shown. It returns a bool, so any warnings from the reader have no way out. The main form follows this shape. openFromHistory and openCommandLineFile each declare a local QString error only to silence the dialog. openCommandLineFile then builds its own "Unable to Open File" text from that string, and FileOpen uses the bool directly. LoadDocument is becoming a function that returns a TResult and takes a tellUser flag. That lets the main form drop the throwaway strings: it passes false where it wants quiet, and it reads loaded.reason() for its own message. FileOpen keeps the default and takes .ok(). I am not changing the behaviour at these call sites. History stays silent because the history tells the user. The command line still shows one information box. FileOpen still lets LoadDocument show its error. In openFromHistory and FileOpen the child window is still closed when the load fails.

Other files have to move with this. The export helpers switch from TExportResult to TResult. The converter loads into a plain QTextDocument and prints warnings but carries on. A test should open an RTF with two macpict pictures and check three things: the load succeeds, it carries one warning starting with "2 pictures", and no message box appears. It should also check that loading a missing file with false stays silent but still gives a reason, that the default shows one "Unable to open" box, and that the earlier content survives the failed load.